When the user's ODBC data source points at another installation's database file and cannot be re-registered for this one, start-up opens the wrong file. The other installation's file can end up locked. Start-up should instead stop before opening either file and show a message explaining why. Today the user just gets the generic "cannot start" box or a retry prompt.

In Form_Load, any Failure from the connection attempt is caught without looking at it and leads to askRetryWhileInUse. refuseStartup always shows the fixed "数据库连接出现错误，系统无法启动。" box. Elsewhere, the connection steps will now refuse with a reported Failure, carrying its own Result, when the data source cannot be re-pointed at our file. The ladder rethrows such a Failure at once, just as it does for busy ones. If MainMenu keeps the blind catch, the user would be asked to retry a "file in use" situation that isn't one, and the real message would be lost.

So I check e.isReported() first. If it is set, I call refuseStartup with Result::error(e, "Form_Load") and return. Busy failures keep the retry path. refuseStartup takes an optional Result that defaults to empty. When the Result is ok, the standard box still appears. Otherwise ui::ShowResult shows why's boxes. The existing callers stay unchanged, and StartupStatus and the disabled buttons behave the same either way. A test should pin down two things: a reported failure produces its own message and no retry prompt, and the other installation's file is never opened.